The controller currently holds the codeplug image, every decoded record list, the dirty-region set and an undo stack of raw snapshots side by side, and every editing call returns void or a bare optional. The result is that callers cannot tell whether an edit happened, was refused or changed nothing. Undo only restores bytes, with no notion of a user action. An unplugged radio, or a restored backup, marks every region changed whether or not it differs from what the radio holds. I want one coherent codeplug document: edits that report their outcome, undo and redo per user action, and a dirty set computed against what the radio actually holds.

Today the controller owns `m_image`, the lists `m_channels`, `m_contacts`, `m_talkgroups`, `m_zones`, `m_aprsSystems`, `m_settings`, both themes, `m_satellites` and `m_dirtyRegions`. It also keeps two `QList<Snapshot>` stacks of image plus dirty set. Each edit goes through `applyToImage`, which runs a codec on a copy, then `storeEdit` or `commitEdit`, which push a snapshot, extend the dirty set and re-derive lists through a dozen `assign*` setters. `undo` and `redo` put back a snapshot and call `republishFromImage`. The dirty set only grows between reads: nothing ever asks whether a region now matches the radio again. Undoing an edit restores the old dirty set rather than recomputing it.

The root problem is that document state and controller state are mixed together. I plan to move the image, the decoded records, the undo history and the dirty regions into a `CodeplugDocument` member. The controller then exposes read accessors that forward to it, along with `document()` for callers that need the whole thing. `DecodedImage` moves out of the header with it. `applyDecodedImage` becomes a single `m_document.load`. The document also records what the radio holds, called a baseline. With that, dirty regions follow from comparing the image to the baseline, and undo only needs to store images. I could have kept the snapshot stacks and just added labels, but then the dirty set would still drift. Tests would also have no way to say "the radio holds this image" apart from hacking the dirty regions directly.

Most editing methods now return `EditResult` instead of void or `std::optional<int>`. That result says whether the edit was done with a summary, refused with a kind and text, or made no change. It carries the created key for creates and pastes. A private `report` logs the summary or reports the refusal. A "no codeplug" refusal stays silent, matching today's behaviour where an edit without an image just returns. `storeEdit` takes a label so each undo step has a name such as "Delete 3 channels". `undo` and `redo` return results too, so the log can say what was undone. I'm also adding `addChannel(const ChannelEdit&)` as one step, and stating in the comments that deletes also clear references in zones, talkgroups and channels.

Signals must still fire as before for single-record views. The document emits a change set, and `relayRecordChanges` maps it onto `channelsChanged`, `contactsChanged` and the rest. A replaced document fires all of them. `imageChanged`, `dirtyRegionsChanged` and `undoStateChanged` are forwarded directly. Once all of this moves, the old `assign*` methods for image, lists and dirty regions go away. The tests' `using assignDirtyRegions` must be dropped, and tests that need a clean radio state call `document().setBaseline(image)` after loading.

Edge cases come from the baseline. `connectionLost` keeps the codeplug in memory but marks every region to be written, because the next radio may hold anything. `restoreBackup` now marks only regions that differ from what the radio holds, rather than all of them. `markRegionsChanged` must still force whole regions whatever the radio holds, because the command-line write of a file depends on that. `editingBlocked` still refuses during transfers. Its comment needs rewording, since a finished write now marks the sent regions as written rather than emptying the set.

Tests should pin down several things. `createChannel().createdKey()` fills the lowest free slot and logs "Channel 3 created.". The dirty set after that edit is exactly region 0. A full memory yields a result with no created key for create and paste. An undo then a redo returns the dirty set to what the image comparison gives. Loading an image clears the history.